The corvane command has no way to report which build it is. Scripts and support requests need the program's version, and the SQLite it carries matters too because it decides how databases behave. I want `corvane --version` to print the program name with its major, minor and build numbers plus the version text, then the SQLite library version on a second line, and exit 0. The usage text should list the option.

Today main dispatches on args[0] to startup, db, instrument and the other subcommands, and usage() prints the list of forms. Nothing answers a version query, so `--version` probably falls through to usage and exits 2. The version pieces are probably already in common/identity.h: kVersionMajor, kVersionMinor and kVersionBuild as strings, plus kVersionText. I only need to include that header and format them as "corvane M.m.b (text)".

The SQLite version should come from the library actually linked, through sqlite3_libversion(), not from a compile-time macro. I don't want the CLI to include sqlite3.h directly, because the db layer is where SQLite lives. So I add db::sqliteVersion() next to storedVersionText in the db header, with a one-line wrapper in its implementation. An About box can use the same call later. The version() function prints both lines and returns 0. I dispatch "--version" alongside the subcommands, before "startup". Any arguments after it are ignored, which suits a query like this.

The usage string gains a `corvane --version` line. I also want the startup form to list `[-documents]`, but I still need to check that startup accepts that option. The test should pin the exact stdout, "corvane 1.5.2 (v1_5 May  9 2023)\nSQLite " followed by whatever sqlite3_libversion() returns in the test binary. Note the two spaces in "May  9". It should also pin exit code 0, and check that running with no arguments prints usage containing the new "\n  corvane --version\n" line.